The bookshelf puzzle's help explains that the books go in order but never says where the row begins. The shelf row has one more place than there are books, so a player can line the books up correctly one place to the right, with the free place on the left, and get no win and no explanation. The help should say that book 1 goes at the left end, matching the rule the puzzle checks, and a test should hold the text and the rule together.

In MGBooks the shelf is mGrid, indexed by column and then row, and the nine books sit in row 1. With the free place there is room for them one column further right. The win is probably judged from the left end, with books 0 to 8 in columns 0 to 8, but mHelpText says nothing about a starting end. The order one place to the right therefore looks right to the player and is refused silently. I could loosen the rule so any unbroken run in order wins. But the rule as written counts from the left end, and the other arrangement is only a misunderstanding, so I am changing the wording, not the check.

The new test starts from AllBrought. It looks for "1 at the left end" in mHelpText and prints the text through Jorl::WStringToUtf8 when that fails, which needs StringUtil. With mQuiet set, it empties column 0, puts the books in columns 1 to 9 of row 1, and runs 100 updates. It expects mWinTimer to stay negative and Wins() to stay at 0. Then it moves the books to columns 0 to 8, empties column 9, and expects exactly one win after 60 updates. That pins both halves: the shifted order never starts the win timer, and the left-aligned order does. The header comment should also mention the help's start of the row. Any frame hash of the books help, if one exists, will probably need a new value.